When SDL fails to start in the Demo constructor, the program throws without shutting SDL down. Any subsystems that did come up stay initialised. A failed startup should leave SDL fully shut down and still report the original SDL error.

Right now the Demo constructor calls SDL_Init with audio and video, or with video only. If that fails and audio was requested, it retries with video only. If that also fails, or if audio was never requested, it throws a runtime_error built from SDL_GetError and never calls SDL_Quit. A partial init can leave some subsystems running. The constructor is throwing, so the destructor probably never runs, and nothing tears them down. The fix is to call SDL_Quit before throwing.

The order matters. SDL_Quit could change or clear the error string, so I read SDL_GetError into a local std::string first, shut down, and then build the message from that copy. This follows the existing pattern where reason is captured before the retry. SDL_Quit is harmless when nothing was started, so it can run on every failure path. The successful audio-fallback path, with its warning to stderr, stays as it is. A test should force a video init failure and check two things: the exception message still carries the SDL error, and SDL_WasInit reports nothing active afterwards.